Some lines in the DC factory tests run past the project's column limit, and the project's formatting tool would lay them out differently. The file should match what the formatter produces, with no change in behaviour, so that a format check stays clean.

In ConnectsThroughARealSocks4Proxy, the skip guard puts the access check on Danted::kPath and the GTEST_SKIP message on one overlong line. The construction of TIOINETFactorySOCKS4 is broken after the second argument and aligned under the opening parenthesis. That is not where the formatter would break it at the current column limit. Nothing is wrong with the logic. The file is simply out of step with the style config. Sibling tests, such as the Socks4Factory, segv-recovery and dispatcher tests, have the same kinds of overlong skip guards and argument wrapping, so they probably need the same reflow.

I will leave layout to the formatter and not wrap lines by hand, so the result stays stable under the next run. The GTEST_SKIP goes on its own indented line under the if. The constructor call breaks after the assignment and keeps all three arguments on one continuation line. No token changes, so the code behaves exactly as before. The check worth pinning is that the formatter reports no diff afterwards and the test still builds and runs, or skips when danted is missing.